When a broadcast's recording stops early, for example because the disk filled up, the text summary prints only a one-line "incomplete: …" note. It then drops the path, format, duration, levels and clipping counts, even though the file is whole up to the point where writing stopped and the JSON report now carries those details. When no recording is handed over, the summary says "none produced" and never gives the recorded reason. The text summary should show the reason in both cases, and for a cut-short recording it should also show the usual details of what was saved, so users can judge what they got.

Right now `printTextSummary` handles each broadcast's recording inline and splits it three ways. A `Status::Complete` recording gets the full block: path, format, duration, level and clipped lines. `Status::Missing` gets "none produced (expected at …)" with `report.recordingPath`. Every other status gets a single "status: error" line. The missing branch ignores `facts.error`. That field now says why nothing arrived, including whether the shared recording was removed or left as it was, and whether the copy failed. The catch-all branch hides everything but the status and error of a recording that is `Incomplete` only because its writer was cut short. The summary struct now flags that case with `cutShort`, and the JSON side already emits the format keys when it is set, so the text output is the one place still behind.

I'm moving the recording lines into a helper in the anonymous namespace, next to `endName`. It takes the broadcast and the expected path, and the loop body shrinks to one call guarded by `broadcast.recording`. Early returns make the three outcomes easy to read, where another branch in the existing if/else chain would not. A missing recording prints "none:" followed by the error and the expected path, then returns. Any status other than complete prints the status name and error first. The detail block follows only when the recording is complete or cut short. That order means a cut-short recording shows the reason before its facts. Reusing one detail block for both cases keeps the text and JSON outputs in step without duplicating the stream formatting.

There are some edge cases. A cut-short file may have no measured levels, so the `value_or(RecordingLevels{})` fallback has to stay: `decibels` then gets the default values, and the full-scale count falls back to the default as well. `std::fixed` and `setprecision(3)` stay on the stream after the duration line, as they already do today. Invalid or otherwise incomplete recordings that are not cut short still print only their status line, as before.

Tests should pin down four outputs. A cut-short broadcast prints the "incomplete: <reason>" line followed by the path, format, duration, level and clipped lines. A missing one prints "none: <error> (expected at <path>)". A complete one is unchanged. An invalid one prints only its status line. Any existing expectations that match "none produced" will need updating.